Sending the configuration with a coefficient box that holds something like "inf", "nan", "1e39" or a hex float does not refuse the entry: the text is quietly turned into some value and written. Instead, the dialog should refuse it, tell the user, and leave the record and the controller unchanged.

Today ApplyConfigEntry returns a bool that is false only when Max PWM or Max Temp falls outside 0..255. The coefficients go through FloatFromText, and the fuzzer's finiteness check suggests that function probably forces any text into some finite float. So a typo or an out-of-range number reaches the controller as an unintended value, and the user is never told. I want to parse with FiniteFloatFromText, which yields nothing for non-finite, out-of-float-range or non-decimal text, and to refuse the whole entry before anything is written.

A bool cannot tell the dialog which message to show, and checking the coefficients again in OnConfigSend would repeat the parsing. I'll return an outcome enum instead (Applied, ByteOutOfRange, CoefficientNotFinite) and switch on it. RefuseCoefficient shows a decimal prompt, and only Applied sends. The byte boxes are checked first, so an entry that is bad in both ways reports the byte. The header comment, the callers in the fuzzer and the existing tests all need updating. The tests should pin down each outcome, including "1e39", "-1e999" and "0x1p3", that a refused entry leaves the record untouched, that byte precedence holds, and that nothing is sent to the controller.